The user key helpers always read and write straight to the real Linux disk. They reach for the process-wide file layer and the free bounded-read helper on their own. Because of that, callers cannot hand them a different file backend, such as an in-memory one for tests or the backend the rest of the app is already using. I want key reading and creation to go through a file backend the caller provides, just as the registry, session and cursor code now does.

Today read_user_key and read_or_make_user_key each call files::read_file_bounded with the key size. When the key is missing, read_or_make_user_key grabs files::linux_files() and uses it to make the parent folders and to call files::replace_file. Because the backend is hidden global state, a test cannot watch or fake these reads and writes. I will add a files::Files& parameter to both functions and route everything through it. The read becomes files.read(file, user_key_size, files::FileLinks::Refuse), which is the same call shape the other callers use. Both make_folders and replace_file then get that same object. With this done the linux_files.h and regular_file.h includes can go. The rest of the behaviour stays as it is: a Missing status is what triggers key creation, and any other status goes to key_of. A failed replace_file still returns nullopt, and the result of make_folders is still ignored.

Every caller of these two functions has to change so it passes a Files. I still need to look at who those callers are; they probably sit in the user data protection setup, and that code will need a Files passed in as well. A test should use a fake backend and check three things. A missing key produces a new key that is written to the path. An existing key comes back unchanged. A write failure gives nullopt.